The updater window has two display faults. When a download is retried, the status text that shows the retry count is longer than the normal "downloading" text. It wraps onto a third line in the two-line status box and the end of it is cut off, so the user cannot read it. The window's pictures (background, cancel button, window icon) are drawn at their design size only. On high-DPI screens they come out blurry, including after the window is dragged to a screen with a different scale. Every status text should be shown whole, and the pictures should be sharp on whatever screen the window is on.

Today `EnsureLook` gives `m_pStatusText` one font, `FontOfHeight(16)`. After that, `OnDownStart` and `OnDownRetry` only call `setText`. The text from `MakeRetryText` for the restart count is longer than `kDownloadingText`. Word-wrapped in the small status box, it needs a third line that the box cannot show. The version label already handles a similar problem: it loops the pixel size down, never below 8, until `horizontalAdvance` fits the label width. That check does not carry over here. The status box is meant to wrap, so measuring one unwrapped line says nothing about whether the wrapped text fits its height.

For the status text I will measure the way the label lays text out. `QFontMetrics::boundingRect` takes the label's `contentsRect` size, its alignment plus `Qt::TextWordWrap`, and the text, and returns the wrapped size. I will shrink the font by one pixel at a time until both width and height fit, stopping at the same floor of 8. Each call starts again from the design face. If a short text follows a long one, it gets the full size back and does not inherit a shrunken font. Eliding is worse here because it would drop the retry number, which is the point of that text. I will pull the 16 and the 8 out as named constants so the version label and the status label share the floor. If even 8 pixels does not fit, the loop stops there. At that size the text stops being readable anyway, so shrinking further gains nothing.

The pictures have a different cause. `LoadLauncherPicture` renders each SVG into an image of its default size, so on a screen with a ratio above 1 Qt upscales it. The loader is gaining a device pixel ratio parameter. It renders into a ceil-sized image tagged with that ratio, bounded between 1 and 8. In this window I will move the icon, background and cancel-button loading out of `EnsureLook` into a method that reads `devicePixelRatioF()`. It will remember the ratio it last drew for in a member that starts at 0, so the first call always renders, and it will skip the work when the ratio has not changed. The icon keeps its 1x pixmap and gets a high-resolution one added when the ratio is above 1, so the system can pick whichever size suits it.

A window can move to a screen with another scale at any time. The cheapest reliable hook is `paintEvent`: I will call the method there, but only once `m_bLookReady` is set, so nothing renders before the look has been set up. The background is already drawn into the logical `m_rcWindow` rectangle, so a high-resolution image fills the same area. The cancel button is a concern. `CHoverButton::LoadBitmap` sizes itself from the strip's pixel width, so a 2x strip would double the button. That class has to divide by the strip's ratio for its logical frame size, keep the pixel frame width for slicing, and draw into a logical rectangle. I will still apply `kCancelButtonRect` after loading so the design's box holds.

The fractional ratios that are common on Windows and KDE still need a look. `qCeil` on the image size and `qRound` on the logical frame size should keep the button at its design size, but an off-by-one there would shift the strip's frames.

A test should run the window through `OnDownStart` and then `OnDownRetry` for every restart count from 1 to `kMaxDownloadAttempts`. For each text it should check that the label shows exactly that text, that the wrapped bounding rect with the label's own font fits the contents box in width and height, that the pixel size is at least 8, and that the line height is at most 16. It should also check that the label's geometry stays (25, 80, 240, 30), so the fix shrinks the font and does not move or grow the box.